Mirlock can find text in translation files, but it cannot check them. A reviewer who wants to know which segments have empty targets, numbers or placeholders that differ from the source, unbalanced brackets, or the same source translated in different ways has to search for each problem by hand. Add a Tools > Check segments command. It should run the checks over the same folder and files the search panel would cover, and list the flagged segments in place of the results. The list should remember notes the user chose to ignore, open rows in the editor, and be exportable.

Today `StartOrStopSearch` does several jobs in one place. It checks the panel's folder inline: when the folder is missing or unreadable it clears the result list, formats `IDS_FOLDER_MISSING` or `IDS_FOLDER_UNREADABLE` onto the status line, and returns. Otherwise it builds the request with `keepSegments = 1` and starts the searcher. `AddResult` always AddRefs each result and hands it to the result list. `SetSearching(0)` finishes the result list. `IDM_EXPORT` only calls `ExportResults`. Nothing reads every segment, and nothing gathers per-segment notes.

The checks should use the same file walk the search uses, so the folder, masks and converters are the ones the panel already shows. To do that I set `request.everySegment = 1` and `keepSegments = 0`, and give the searcher a segment visitor from the `CheckPass`. I don't want a separate walker. Both entry points need the same folder test, so I move it into a `PanelFolderReady` helper. The search path still clears its list when that test fails. The check path has already switched to the checks list and cleared it by then. Because `request` is a member that gets reused, `StartOrStopSearch` must reset `everySegment` to 0, clear the visitor, and switch the window back to the results. Otherwise a search run after a check would inherit the check settings.

The dialog loads the glossary and checklist inside its own callback. A bad file can then be reported while the dialog is still open, and the dialog only closes with a pass ready to run. If `StartSearch` refuses to start, I drop the pass and the visitor again so `IsChecking` doesn't stay true. While a pass runs, `AddResult` takes a different route. Failed files and files with no segments seen are skipped. Each file that is kept gets its export path pushed into `checkPaths`, so its index matches the file number the pass uses. Each note becomes a row, but only when its segment index is within `result->segments`, because a bad index must not read past the vector.

When a pass ends, `SetSearching(0)` hands off to `EndCheckPass`. Consistency groups span files, so a stopped pass skips them; a group built from only some of the files would mislead. A finished pass counts the groups and reads their members back through `ForEachGroupMember` using `checkPaths`. This runs under a wait cursor with a status message, and the groups are numbered as they arrive. The summary then gets a count of unreadable files. Adding that drops the last character first, which assumes the summary ends in a full stop, so that needs a look in `CheckPass::Summary`. A stopped pass is wrapped with `IDS_CHECK_STOPPED`. The full text is kept in `checkSummary` for export. The status line only gets the shortened form, with the first parenthesised per-check counts cut when the text is longer than `kStatusChars`.

Several other things change with this. The ignore list is loaded at start from `IgnoreList::DefaultPath` when that path isn't empty. The editor set in Options has to reach the checks list as well as the result list. Export chooses between notes and results depending on which list is shown, and it takes the selected notes, or all shown notes when at most one is selected. The header needs the new members. The main window needs the second list and pane switching, and the resources need the menu item and strings.

Tests should cover a number of things. A pass over a small XLIFF and TMX should fill the checks list with notes. A search run after a check should go back to the results and use no visitor. A stopped pass should list no group rows, and its summary should include the stopped wording. Unreadable files should appear in the summary. Export with one selected row should write every shown note.